On the comparator page, and likewise the B page, the page's own client area does not reliably hold all of its controls. Controls in the fourth column of cells can spill past the right or bottom edge and get clipped. The page should be sized to hold every control, and a test should guard that.

The existing tests read back control rectangles through Read(id).rect and check slots and drawing. Nothing yet checks the controls against the page's own client rectangle, so a control can extend past the page without any test noticing. The fourth column of cells on the comparator page is the likely place for this. On the B page, the groups and the note beside them are the likely places. The fix is probably in the page's layout or dialog size, which still needs a look. The test belongs with it so the problem stays fixed.

I'll compare each control's right and bottom edges against GetClientRect with EXPECT_LE, streaming the id so a failure names the control. I don't need left or top, because controls start inside the page. The id list covers the outermost cells, 1152, 1151, 1077, 1168, 1080, 1183, 1086, 1202, 1041 and 1198 here and 1152, 1153, 1154, 1070 and 1526 on the B page, instead of every control. The B page gets a matching test.